When a form's browse sits in an MDI frame and the user detours — clicks a cell in a second browse, then clicks back on the original form — the first browse, which sits on that form, should come back as the active window and stand in front of the other frame children. Today only closing behaviour is checked after that detour. The wanted outcome is that returning to the form reliably brings "First" to the front and shows it active, so users never type into a window hidden behind another.

The Owner fixture's AFormsBrowseStaysInFrontAndGetsTheKeyboardBackOnItsList test, in its detour case, clicks a cell in the second browse's LIST and then clicks FORM_NAME on the form. It then goes straight on to closing with Esc or otherwise. Nothing checks what the user actually sees after that return: whether "First" is drawn active and whether it sits on top of the MDI area's stacking order. I want to pin that down so that a regression where the second browse stays in front is caught. Activation and restacking come from the window manager asynchronously, so checking once right after the click would probably be flaky. I'll add a small polling helper, soon, that re-evaluates a condition up to 100 times with a 20 ms qWait on the GUI thread between tries, and does one last check at the end.

I also need a way to read the z-order. I'll add inFront, which finds the QMdiSubWindow for "First" through rt::qt::widgetOf, takes its mdiArea, asks for subWindowList in StackingOrder, and returns the last entry's title. It has to tolerate a missing sub-window or area by returning an empty string. The assertion combines showsActive("First", shown) with inFront() == "First" inside soon, and it carries a message describing the expectation. Including <functional> is needed for the std::function parameter.